The audio thread does avoidable work and can stall. The timeline advances one sample at a time through atomic steps. A measurement reset reads the wall clock and takes the instance lock in real time. Processing should stay cheap and non-blocking. A reset should still empty the measurement and record the time of day.

Today ProcessSteadyRun, when advancing, calls AdvanceOneSample once per processed sample. Each call does three relaxed fetch_adds on position, host position and maximum position, and clears the jumped, reset-request and jump-mark flags, so a run of count samples costs count rounds of atomics. I want AdvanceSamples(int64_t) to do one fetch_add of the whole run per position. AdvanceOneSample stays as an inline wrapper so existing callers and tests keep working. A load-then-store would lose a position written by a reset on another thread, so the adds must stay atomic.

Resets on the audio thread are the other cost. AdaptToStreamRate now calls AdaptEngine only after a single TryEnter, and on a rate change Prepare gets the new rate together with the emptied measurement. The time of day is read where the change is built, on the caller's thread, because SecondsOfDayNow may be slow. So the timeline needs StartNewMeasurement(secondsOfDay): the same position reset as ResetPositionForNewMeasurement, then storing the given time of day.

Tests should pin down three things. AdvanceSamples(n) must match n single steps. The flags must clear. StartNewMeasurement must store exactly the seconds passed in, without reading the day clock.